Received messages get their coding, message class, concatenation header and raw PDU from a wire trace. The daemon writes that trace to a temporary directory and parses it after each scan of the phone's message store. When the directory can't be created, or a message isn't in the trace, the details are lost. The coding is then guessed from the text, and the class, concatenation and raw bytes are left empty. The library can now report these per message. The daemon should take them from there, so every stored message carries its real details without a trace directory to manage.

Today `Daemon::Run` calls `StartCapture` before opening the phone. It creates a `pelkor-smsd-XXXXXX` directory under `RUNTIME_DIRECTORY`, `TMPDIR` or `/tmp` and starts a `WireCapture` there. `ReceivePass` clears the capture, runs `updatesmslist`, and then calls `capture_.ReadAnswers()` to get a map from storage location to `ReceivedDetails`. For each message it looks up `pelkor_getsmsmsglocation` in that map. On a miss it falls back to `pelkor_smsparts_utf8` and records "ucs2" or "gsm" from what the text needs, which says nothing about the scheme the message actually used. `StopCapture` removes the directory on every exit path out of `Run`. So the receive path depends on scraping the serial traffic and on a writable temp directory, and it has a fallback that degrades quietly.

The library now has `pelkor_getsmsmsgdetails` and `pelkor_getsmsmsgpdu`, both indexed by list type and ordinal. That is how `ReceivePass` already walks the list, so I can drop the capture completely. I'll remove `StartCapture`, `StopCapture`, the `capture_` and `captureDir_` members, and the `wire_capture.h` include from the header, along with the `Clear`/`ReadAnswers` calls in the pass. I'll fill the message from a small helper, `ReadDetails(n, m)`, in the anonymous namespace. I keep the `location` lookup in the loop because the pass may still use it further down; the lines past it need a look.

The library returns the raw DCS byte, but the inbox stores a coding name, so I need a mapping. For the general group (top two bits 00), bits 2–3 select the alphabet: 0x08 is ucs2, 0x04 is 8bit, anything else is gsm. For the 1111 group, bit 2 chooses 8bit over gsm. The 1110 message-waiting group is UCS-2. Anything else defaults to gsm. An alternative would be to keep the text-based guess as a fallback when the details call fails. I'd rather leave `m.coding` at its default in that case than report an alphabet inferred from content, because that was exactly the misleading behaviour of the old fallback.

There are some edge cases. A message class of -1 means no class (the pelkor side defines `kSmsNoClass` as -1), so I set `messageClass` only when the value is zero or more. Concatenation fields are all zero for a single-part message, so I copy reference, part and total only when total is positive. For the PDU I first ask for the size with a null buffer. If it's positive I resize and fetch again, and if the second call doesn't return exactly that size I clear the vector rather than store a partial buffer. If the details call itself fails I return before touching the PDU. That leaves everything at its defaults, which is the honest state.

Beyond the header change, the `WireCapture` source may now be unused and probably should come out of the build if nothing else uses it. That needs checking, as do any includes the daemon kept only for `mkdtemp`, `rmdir` or `getenv`. The log warning about the trace directory goes away with `StartCapture`, so no message tells operators that details are missing any more. A failure in the details call is now silent, which seems acceptable.

For tests, `CodingName` needs checks across each group: 0x00, 0x04 and 0x08 in the general group, 0xF0 and 0xF4 in the class group, 0xE0, and an unrelated group such as 0xC0 falling to gsm. On the receive side, a test should show that a message with class -1 and total 0 leaves the optional fields unset, and that a short second PDU read leaves the PDU empty. The existing `SmsDetails` parsing tests, such as concatenation found after a port-addressing element, continue to cover the library side.